The mono 24 kHz MPEG-2 test source in the source-case table is encoded with lame at 48 kbps. Encode it at 64 kbps instead, matching the 22 kHz MPEG-2 case, so this case gives a sturdier reference file for the decoder tests.

The kSources table lists encoder command lines that produce MP3 fixtures at different sample rates and channel counts. The "mpeg2_24k_mono" entry runs lame with "-b 48 --resample 24", while the neighbouring "mpeg2_22k" case uses "-b 64". At 48 kbps this one case sits at a lower bitrate than every other entry. The most likely motive is to bring it in line with the other MPEG-2 case or to give it more headroom. I don't have confirmed evidence of a specific failure, though. My guess is that a low-bitrate mono encode gives the decoder too little to go on, so comparisons against the source come out worse. I plan to raise it to 64 kbps, which matches "mpeg2_22k" and keeps the sample rate, channel count and resample flag the same.

The alternative would be to loosen tolerances for this one case. I'd rather fix the fixture than weaken the checks. A test run should confirm that this case now decodes at 24000 Hz, mono, and still passes whatever quality threshold the harness applies. Any cached encodes or expected values tied to the old bitrate probably need to be regenerated, and that still needs a look.